The test and source files have drifted out of a single formatting style. Some loops and ifs keep their body on the same line and others break it. Some long test-case initializers pack arguments onto a wrapped second line while their neighbours put one argument per line. Trailing comments and nested ternaries are aligned by hand. Running the project's formatter over these files therefore produces a pile of unrelated churn.

I want the files brought into line with that one style so the formatter reports nothing to change. Behaviour, test names and test parameters must stay exactly as they are.

This test file builds parameterized suites for colour tables, data controllers and IO ranges. Its layout is inconsistent. The colors helper and the loop in ValidationKeepsRegistersWithinSixteenBits keep their for-body on the same line. Several ColorCase, DataCase and IoCase entries that overflow the line wrap their last arguments onto a continuation line. Other entries, such as the IoCase with three key/value pairs, already put each field on its own line. The DataCase struct has its trailing comments aligned to the shorter members only. None of this affects what the tests do, but it makes the file disagree with what the formatter would emit.

The related source files show the same pattern: single-line if bodies in splitChained, parseList, loadLists, parseColorTable, loadColorTables, parseRange and parseDataController, and a one-line shipped helper. The fuzz mutator has a hand-packed kPieces table, and utf16Units has a hand-wrapped nested ternary. So the fix belongs to the whole set of files, not just this one.

I would rather re-run the formatter over every affected file than hand-edit the odd lines. Hand edits would match the current look of each neighbourhood and still leave the formatter disagreeing. The target style is probably the project's configured one. Statement bodies go on their own line. An initializer that fits within the column limit stays on one line. One that does not fit and holds a nested braced list puts every argument on its own line rather than bin-packing the tail. Trailing comments line up across a block, and chained conditional operators align their conditions.

Several initializer lines move in the opposite direction and join up. SpaceInColor and ItemWithoutUnitLosesScale now fit on one line, so they collapse. ExtraTracesIgnored moves the string onto the first line and wraps only the last two values. I need to check that these joined lines really sit within the limit, so the formatter does not undo them.

The main risk is touching content while moving whitespace. String literals must stay byte-identical, in particular the ones carrying #, commas, spaces and escapes. The kPieces table must keep its entries in the same order, including the empty literal that stands for a NUL byte. Reordering that table would change which piece pick selects, and so change the fuzz inputs. The kSpecial string is built with an explicit length and has to stay untouched. In the nested ternary the conditions are only re-laid, so its precedence is unchanged, and the same holds for the wrapped bit-or in the cp computation. The comment on the one-line if in splitChained moves with its return, and it should still read as explaining that early exit.

For verification I want the formatter in check mode to report no differences on these files afterwards. The test binary should list exactly the same case names: Base, Length300ReadsAs44, OutRangeOnlyItemOutside, BrokenOutAndNoIn, IoSixteen and the rest. Each case should keep the same expectations and pass as before. A quick comparison of the compiled objects, or at least of the token streams, would confirm that nothing beyond whitespace and line breaks moved.